The exporter and capture tests count completion and frame signals that are emitted from worker threads, but the counting happens on the emitting thread while the test thread reads the count. That is a data race, and it means the tests do not see the signals the way the application does, which receives them queued on its own thread. I want every test that waits for ExportDone or new-frame signals to observe them on the test thread, in delivery order, with the same count-based waiting as now. The suites should stay as easy to read as today.

Today the image exporter tests, the point cloud exporter and processor tests, and the capture thread session all watch signals with QSignalSpy. The exporters and hOpenNI emit ExportDone, NewDepthFrameAvailable and NewColorFrameAvailable from their own threads. QSignalSpy hooks up with a direct connection, so each emission is recorded on the worker thread, while the test thread polls done.count() inside WaitFor. The count is written on one thread and read on another with nothing ordering the two, and the test never exercises the queued delivery the real receivers rely on.

The point cloud exporter test RequestPostedRightAfterExportDoneIsWritten has the same problem in a worse form. It connects a bare lambda to ExportDone with no context object, so the lambda runs on the exporter's thread and calls ExportPoints from inside the emission. That is a re-entrant request from the worker, not a request posted right after the answer arrives. I want a QObject on the stack in that test, used as the connection context, so the answer arrives queued on the test thread and the next request is posted from there. That is the situation the test name describes.

For the counting itself I want a small helper in a header of its own. Its constructor takes the same sender and signal-pointer pair as QSignalSpy and exposes count(). Inside, it connects through a receiver that lives on the constructing thread, so increments happen on the test thread when events are processed. Keeping the QSignalSpy constructor shape and count() means every call site changes only its type name: the locals in the image exporter tests, the done spies in the processor and exporter tests, the frame counters in the capture thread test, and the unique_ptr member exportDone in captureSession. That is cheaper and less error-prone than rewriting each wait as a hand-made connect plus a counter variable. It may also mean the tests no longer need QtTest just for the spy, which I would confirm in the build files.

The main edge case is that queued delivery only advances when the test thread spins its event loop. WaitFor and ProcessEventsFor need a look to confirm they process events while they poll; if they do, WaitDone keeps working unchanged. The capture thread test that expects zero frames relies on ProcessEventsFor(300) letting any frames in flight arrive before it checks the count. The helper has to be created on the test thread, before the request is posted, so no early signal is missed. The capture session builds it right after hOpenNI, as now. It must also disconnect when destroyed, since the exporter in Export() outlives the local counter.

Counting has to keep exact semantics. Tests compare with == 1 and >= count, and UnwritableFolderAndFormatNoneAnswerOnce depends on one answer and no more. So the helper must count each emission once, not merge them.

The existing tests should pin this down once they run against the new helper. The colour and depth counters stay independent across two instances. The processor completes exactly once per capture, including with format none. A request posted from a queued ExportDone handler is still written, and StopThread waits for a write in progress while the counter is read only on the test thread.